The HTTP transports build their failure reports from runs of bare `true`/`false` values. Examples are the WinHTTP helper that classifies an error (called as `failure(code, "WinHttpConnect", true, true)`), and the several places that fill an `HttpFailure` by position. No one can tell from the call which flag is which, so it is easy to swap two and mark a failure as a connect failure or a transfer failure by mistake. I want each of these call sites to say plainly which properties it sets. Every failure must keep exactly the flags it has today.

Today the WinHTTP `failure` helper takes two trailing booleans, `before_head` and `connecting`. `before_head` makes `transfer` true unless the code is an invalid-request one. `connecting` makes a timeout count as `connect`. The callers pass `true, true` for `WinHttpConnect` and `WinHttpSendRequest`, `true, false` for `WinHttpOpenRequest` and `WinHttpReceiveResponse`, and `false, false` for both `WinHttpReadData` body errors. Only a comment above the function explains the first flag, and nothing at the call sites explains either one. The same problem shows up where `HttpFailure` is built by aggregate order. The unsupported-proxy error in this file and in the curl transport passes `true, false, false` after the causes. The curl engine-unavailable case passes five booleans to reach `unavailable`. `cancelled_failure` passes four.

For the helper, I group the two flags into a small `CallStage` struct with defaulted members. Each member gets its own comment, and callers use designated initializers: `{.before_head = true, .connecting = true}`, `{.before_head = true}`, and `{}` for the read calls. I considered an enum of stages, since "connecting but not before the head" never occurs. But the two facts drive two different outputs, and keeping them as named booleans maps one-to-one onto the existing logic without my having to re-derive the classification. Splitting the helper into per-stage functions would spread the classification across several places, so I rule that out too.

For `HttpFailure`, I switch every positional construction to designated initializers. I have to check the mapping against the field order (description, causes, connect, timeout, transfer, cancelled, unavailable):
- The unsupported-proxy case becomes `.connect = true` only.
- The engine case becomes `.unavailable = true`.
- The library-initialisation case becomes description alone.
- `cancelled_failure` becomes `.transfer = true, .cancelled = true`, because its old fifth and sixth values were transfer and cancelled.

Designated initializers must follow declaration order, and every use here does. I also give `causes` an explicit `{}` default, probably so that leaving it out of a designated initializer does not trigger a missing-field-initializer warning.

The change needs C++20 designated initializers, which the project presumably builds with. Any other positional `HttpFailure{...}` elsewhere in the project still needs a look, because it keeps compiling silently. If a field is ever inserted into `HttpFailure`, positional uses would shift meaning, and removing them now is part of the point. In the same sweep the auto-proxy options struct is renamed to `AutoProxySettings` in the shared header. Every implementation and caller of `proxy_for_url` has to follow that rename.

The behaviour must stay identical, so a test should pin the flags for each stage:
- A timeout from `WinHttpConnect` or `WinHttpSendRequest` gives `connect`, `timeout` and `transfer`.
- A timeout from `WinHttpReceiveResponse` gives `timeout` and `transfer` but not `connect`.
- A body-read timeout or deadline gives `timeout` alone, with no `transfer`.
- An invalid-request code before the head leaves `transfer` false.
- `cancelled_failure` still reports `transfer` and `cancelled`.
- The unsupported-proxy error reports only `connect`.